Scripts can't see or use MPI ranks today. When the program runs under an MPI launcher, a Lua script can't tell which rank it is or coordinate with other ranks. It needs a "vovu.mpi" table, next to the other vovu tables, so scripts can run correctly across ranks.

Right now CreateVovuTable builds the sub-tables light, atom, slab, rl, queue, fit, scan, io and data. CreateInterpreter then calls each Open*Api function to fill those tables in. Elsewhere main is starting MPI, and the queue code is being changed to split jobs across ranks and check that the ranks agree on each call. With that in place, scripts need a way to ask about ranks themselves. I follow the existing pattern: include the MpiApi header, add "mpi" to the list of names the loop creates, and call OpenMpiApi after OpenIoApi. Then the table exists before its functions are stored in it.

I want the table created in that loop rather than by OpenMpiApi itself. That keeps every namespace set up in one place, so no Open function has to deal with a missing table. The contents of the mpi API still need a look in its own file. When the program runs without a launcher, it should probably report a single rank, so scripts behave the same either way. A test should check that vovu.mpi exists and that its functions give sensible values when there is only one process.